When a Word page begins with a table, the page's floating pictures and text boxes are anchored inside the table's first cell. Readers then position them relative to that cell rather than the page, so they land in the wrong place. Page objects should be placed correctly even when a table opens the page.

Right now writeLines hands DocxTableWriter a callback. The table writer calls it with the first cell's paragraph, and through it writeFloatingObjects anchors the page's objects there. That is fine when text comes first, because floatingDue_ is presumably consumed by the first body paragraph. When a table opens the flow frame, though, the first paragraph is inside a w:tc, and readers resolve the anchor relative to the cell. I could try to adjust offsets for the cell, but that depends on how each reader behaves. Instead, when written.lines.front()->table is set, writePage emits a carrier paragraph into body_ before calling writeLines and bails out if ok drops.

The table writer then no longer needs the callback. I'll remove firstParagraph_ and the std::function include, use an explicit one-argument constructor, and make write, writeCell and writeCellParagraph const. The carrier should be about one point tall, with exact line spacing of 20, so the table barely moves. writeCarrierParagraph probably also has to write the pending floating objects, which still needs checking. The trailing paragraph for a page that ends with a table stays as it is. Tests should pin the one-point paragraph directly after <w:body> and the section following </w:tbl>. I'll add a sample where a table opens the page with a background, a text box and text after the table.